The game review estimates positions only with the designed search, even when the learned evaluation's weights are available. The learned search comes nearer the exact results and runs faster. The review should use it whenever its weights can be read, and keep the designed search otherwise.

Today MakeReviewEstimator always returns a SearchEstimator, so every review estimate goes through the designed search. A pattern-based estimator over the learned weights already exists, along with a shared way to load those weights. That search is both closer to the exact results and quicker. The simplest fix is to ask SharedPatternWeights for the weights inside the factory. If it returns a pointer, the factory builds a PatternEstimator over it; if it returns null, it falls back to SearchEstimator. The weights can fail to read, for example when the file is missing or its checksum is bad, so the review keeps working without them. I am not adding a setting to choose between the two, because the factory is the single place the review asks.

A test should pin several things. It should check that the review's estimate equals the rounded DiscEstimator value at PatternEstimator::kDefaultDepth. It should check that the result is the same whatever was estimated before, since the review's numbers must not depend on its order of work. It should also check that a very deep PatternEstimator returns once the stop flag is set.